The shared test runner can feed a program standard input only from a string or a closed descriptor. Tests that need standard input read from a real file therefore fork and exec by hand. The runner should support that case, and starting a program with standard error closed, so tests can use it.

In the child, run_program points descriptors 1 and 2 at the output and error pipes and closes 0 when close_input is set. It then closes the pipe ends, changes folder and sets limits. No option redirects standard input from a file. So run_with_input_file in the onely tests has its own fork, open, dup2, execv and waitpid code, which is easy to get wrong and skips the runner's limits and capture. I plan to add input_file and close_error to RunOptions. The child opens input_file read-only, puts it on descriptor 0 and closes the extra descriptor. If the open fails it exits with 126, the same code used when chdir fails. All of this happens right after the dup2 calls and before the pipe ends are closed.

The input_file step runs after the close_input step, so a file wins if both are set. close_error closes descriptor 2 only after the dup2 onto the error pipe, which leaves stderr truly closed. Because input_file is opened before the chdir, a relative path resolves against the test's folder, not the configured one. With the option in place, run_with_input_file shrinks to setting input_file and returning the status. A test should show that a program reads its input from the file, and that a missing file gives status 126.